The thread and pool tests are not in the project's standard format. Several lines run past the usual column limit, trailing comments on neighbouring lines do not line up, and a one-line `for` loop packs its body onto the header. Reviewing or diffing these files means wading through unrelated whitespace noise, and a format check would flag them. I want these test files, and the other test sources with the same drift, brought into line with the project's formatter. The tests must check exactly what they check today: no logic, values or assertions may change.

The tests in this file drive `createKestThread`, `startKestThread`, `putKestThread` and `stopKestThread`, and the pool API through `createKestPool`, `submitKestPool`, `sampleKestPool` and `destroyKestPool`. Functionally they are fine. The problem is layout. Calls like `createKestPool(&pool, 1, 1, "KestSoap", releasePoolJob, nullptr)` sit on one line inside an `ASSERT_EQ` with the expected `0` appended, which pushes past what looks like an 80-column limit. The nested `new PoolJob{...}` arguments to `submitKestPool` are wrapped by hand in a way the formatter would not choose. The `// held` and `// now full` trailing comments on consecutive lines are not aligned with each other. The loop in `WorkerHandlesItemsInOrderUntilStopped` puts its `ASSERT_EQ` body on the same line as the `for`.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The cleanest fix is to run the project's formatter over the file with its existing configuration and accept the output, rather than hand-adjusting a few lines. Other approaches are available: wrap the code in format-off markers, raise the column limit, or reflow only the worst offenders by eye. Each of these leaves the file inconsistent with the rest of the tree, or invites the same drift next time. I still need to confirm which formatter settings the project uses, but the wrapping style here is consistent with clang-format defaults: break after the opening parenthesis and indent four past the macro.

There are a few layout cases to watch. When `submitKestPool(pool, runPoolJob, new PoolJob{...})` does not fit, the formatter breaks right after `submitKestPool(`, so `pool, runPoolJob,` and the `PoolJob` initializer each go on their own continuation lines. In the loop inside `RunsJobsAndCancelWaitsForTheRunningOne`, it instead keeps the first arguments on the call line and splits the braced initializer across two lines. The `eventually` lambda checking `releasedItems() == std::vector<int>{2}` gets pushed to a new line after `ASSERT_TRUE(`. The trailing comments get padded so they start in the same column. None of this touches tokens, so the macros expand identically.

The same drift exists in at least one other test file, covering the frame, params and identity tests. There, an `expected` array's spacing, a long `EXPECT_EQ` path concatenation, a `while` loop building a ten-megabyte document, and a `StampRecord` brace initializer need the same treatment. The change there also goes the other way in places: a `ProxyPort` assertion that was split now fits on one line and gets joined. That confirms I should apply the tool's output wholesale rather than only break long lines. Other test sources may need the same pass, and that still needs a look across the tree.

I have to make sure nothing semantic slips in. No expected values change. The vectors `{0, 1, 2, 3, 4}` and `{2}`, the `queued` count of `3u`, and the sum of `finished` and `poolReleased` being `6` all stay as they are. Neither does the order of submissions, gate opens or sleeps. Moving a `for` body onto its own line without adding braces keeps the single-statement scope, which matters because `ASSERT_EQ` expands to an if/else construct. That is still fine as an unbraced loop body.

No new test is needed, since behaviour does not change. What should pin this down is that the full test suite still passes with identical results, and that running the formatter in check mode over these files reports no differences afterwards.